Several Ostlink test fixtures each repeat the same setup that installs a manual clock for the test's duration, so the library's settling waits pass at once. Each copy also repeats the matching teardown. The duplication invites drift, and each new fixture has to copy it again. The wanted outcome is one shared place for this behaviour, with the existing tests unchanged.

The exports fixture, and the interface-box, FM-chip and pty fixtures alongside it, each derive from OstlinkFixture. Each one overrides SetUp to create a ScopedClock over its own ManualClock m_manual. Each overrides TearDown to call the base TearDown first and only then reset the clock, so the clock outlives the closing of the records and their settling waits. That ordering is easy to get wrong when copied. I'll move it into a shared OstlinkClockFixture in the fixture header, which needs to include the Clock header. m_manual stays protected because tests advance it. m_clock goes private because no test needs it.

OstlinkExports then has no SetUp or TearDown of its own. FmChip keeps its overrides for the BLASTER environment and chip refusal, but they now chain to the clock fixture's versions. The existing tests should pass as they are, and the clock is still installed during the test and removed only after the base fixture has torn down.